Several source files in the transliteration code, including the key scheme writer, do not match what the project's formatter produces. Trailing comments in enums and structs are aligned by hand, and unevenly. Some long expressions and signatures are wrapped narrower than the configured line width. Include lists are not in sorted order. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour. Later reviews should then show only real edits.

The key scheme writer file holds the `KeyMoves` class and `KeySchemeWriter`. In several places its layout differs from what the formatter would produce. The `State` enum pads its trailing comments one column wider than the formatter would. In the move struct, the comments on `keptOpenBefore`, `action`, `tag`, `leavesBefore`, `wordsAdded` and `wordsKept` sit at mixed columns. The `Rule` enum has one entry, `kAddsAAfterA`, whose comment sits only one space after the value, and the rest of that block is aligned to that same narrow column. `kEndsWord` is split across three lines, although it fits in two at the project's width. The member `words_` has its comment out of step with `lastOut_` just above it.

The cause is simply hand formatting drifting from the formatter configuration. None of these places involve logic, so the fix is to apply the formatter's output and nothing else. I could instead hand-tidy only the worst spots, or add format-off markers around the aligned tables. But hand tidying leaves the next formatter run to reshuffle everything again. Off markers would also leave the aligned tables looking slightly different from the rest of the code. Taking the formatter's result as-is is the only approach that stays stable.

A few results look odd at first but are what the formatter wants. In the loop that walks pending codes, the `if` ending in `[[unlikely]] break;` now has the `break` on its own line. The formatter does not keep a statement on the same line after an attribute there. It is the same statement and the same control flow. In the move struct, comment alignment runs only through consecutive commented lines. `lineBreak` has no comment, so `anyWordEnd` starts a new run and keeps its comment close to the code, while the six lines above share one column. `kEndsWord` is rewrapped so its continuation line lines up under the start of the expression.

I have to confirm that nothing semantic moves. The enumerator values of `State` and `Rule` stay as they are: `kClosed`, `kOpen`, `kOpenWithA`, and the six shifted bits. The default member initializers stay the same: `keptOpenBefore` is 0, `action` is `kSchemeUntransformable`, `tag` is `kAnyCode`, `leavesBefore` is 0xFF, `wordsAdded` is 0, `wordsKept` is -1, and both bools are false. The bit set in `kEndsWord` still ORs the same six actions. Only whitespace and line breaks change.

The same treatment applies to the other files in this pass. The Remington reader and writer and a conversion test get their include lists sorted, and the Remington code gets its comments realigned. Short functions go onto one line, and wrapped parameter lists are refilled to the wider limit. Sorting the includes could in principle expose a header that depends on an earlier include. So I need to build everything to check that each header still stands on its own. I also need a look at any remaining files the formatter would touch, so the whole tree comes out clean at once rather than piecemeal.

No new behavioural test is needed, since the output must not change. Instead, a full build and the existing test suite should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable. If the project has a format check in its build or CI, it should report these files clean.